Tapping the special-content button on the tablet root screen only pushes a titled empty placeholder page onto the navigation stack. It should open the show's special-content page as an overlay above the panes, with only one open at a time. It should also be reachable by URL through the screen opener, so it can be shown directly.

Today showSpecialContent checks that there is a special-content URL, an app and a connection, then calls pushPlaceholder with the "SpecialContentController" name. That puts a blank titled page on the nav controller. I want to build a real SpecialContentController with the URL and parent it to the stack controller's view, since the header says the page sits over the panes rather than inside the navigation stack. I'll split out showSpecialContentWithUrl so ScreenOpener can open it with a "special" screen and an argument. That path skips the connectivity check but refuses an empty URL. I hold the controller in a QPointer, and if one already exists the call returns, so only one can be open at a time. The root becomes the SpecialContentDelegate. In contentControllerDidFinish it calls deleteLater on the controller and clears the pointer.

The existing test clicks the button and expects one more nav screen. It should instead check that contentController() is set, that a second showSpecialContent leaves one in place, and that the pointer clears once the page closes. In the test the server is dead, so the page probably closes by itself, and waiting with a timeout covers that.